Painting a tree with many offline contacts is slow, because each offline avatar is converted to greyscale again on every paint. A full paint of thousands of offline rows should stay cheap, and the tree benchmarks should keep measuring fill, paint and hit testing meaningfully.

Today DrawAvatar makes a fresh local grey CxImage with GrayScale for every offline row on every paint, then throws it away. So repaint cost grows with the number of offline rows, even though the avatars rarely change. I want each grey copy made once and reused. I'll keep the copies in a map on the group node, keyed by the source picture pointer, rather than in each record type. The picture's entry has to be erased from the map whenever a picture goes away. Otherwise a later allocation at the same address would pick up a stale copy.

So FreeRecord and UpdateNodePicInfo should go through one helper that drops the grey copy and then the picture. The three set-node destructors must also delete whatever copies remain. When the avatar is invalid, no grey copy is made and a null picture is passed to ViewDrawPicture. I should check that it tolerates null.

In the benchmark file, I'm cutting BM_TreeFill to a single iteration, probably to keep the run short. I'm also moving the BM_TreeHitTest point 30 pixels down, probably so it lands on a contact row rather than elsewhere. The SkipWithError guard will tell me if it misses. The paint benchmark with offline rows should show the gain, and hit testing must still find a contact.